Rendering a layout split into several parts is slow under a software OpenGL renderer. Each part's Render clears colour and depth inside its scissor box, and for a software renderer a confined clear costs as much as shading every pixel of that part. The callers already clear the whole window black first, so the work is mostly repeated. Multi-part frames should cost about one full clear and still look the same: each part shows its own background colour, and depth never leaks between parts.

Right now both Render overloads go through RenderScene, which sets glClearColor from BackgroundColor and clears colour and depth before drawing. For the part overload that clear runs inside the scissor box, once per part. The callers, RenderParts and RenderLayout, already clear colour to opaque black over the whole window, but only colour. That is why each part also needs its own depth clear. On a software renderer this makes a full-window clear plus one scissored clear per part, and every clear shades its pixels.

My plan is to move the depth clear out to the callers. They will clear colour and depth together, once, with the scissor test off, before the first part. The part overload then clears colour only, and only when BackgroundColor is not exactly opaque black, since black is already there from the caller's clear. I test the four components exactly against 0, 0, 0, 1 in a small helper, so no near-black colour is ever skipped. The whole-buffer overload keeps its own colour-and-depth clear before drawing. So the clear leaves the shared drawing routine, and I rename RenderScene to DrawScene to match what it does now. I also need to update the header comments in TGLSceneBuffer, RenderParts and TViewerContent::RenderViewport to state the new rule: the caller clears the whole window first.

A test should cover three cases. A black-background part must issue no per-part clear. A non-black part must fill only its own scissored area. And geometry drawn in one part must not be depth-culled by an earlier part.